When JOLV.INI cannot be replaced at closing, because a virus scanner, an indexer or an editor holds it open, as happens on Windows, the save fails and the user's inputs are lost. The next start shows the old values. The inputs should survive such a failed save and come back at the next start. JOLV.INI itself must stay exactly as it was. If the settings file is written again later, for example by another running copy of the program, that newer file must win over the kept inputs. A test should cover this on every platform.

Today a save writes a temporary file beside the target, flushes it, gives it the old file's owner and mode, syncs it and renames it over JOLV.INI, so the target is always either the old or the new file. On Windows the rename is a MoveFileExW. If another program has the file open without delete sharing, that call fails with a sharing or access error. The temporary file is removed and the inputs are gone. A short hold is probably common, so the platform replace will retry for a while on those errors before giving up. A longer hold still ends in failure, and that case needs a fallback.

The fallback is to keep the inputs in a hidden file beside the target, ".JOLV.INI.unsaved", written the same way. `load` then prefers that file if it is a regular file, not a link, and is at least as new as the target. A later successful save has to remove it, or stale inputs would keep winning. Comparing modification times lets a JOLV.INI written after the failure take precedence. I could instead always prefer the unsaved file until a successful save, but then a newer file written by a second copy of the program would be ignored.

Most of that work is in the settings code. This file is the test. I need a way to make the replace fail while every other step works, on both platforms. On Windows that is simple: open JOLV.INI with GENERIC_READ and only FILE_SHARE_READ, which is what a scanner or editor does, and close the handle at the end of scope. The replace will then spend its retries and fail. On Unix a held file does not block rename, so I interpose `rename` in the same way this file already interposes `fchmod`. It fails with EBUSY while a flag names a target ending in "/JOLV.INI", and otherwise it forwards to renameat2 through syscall with no flags. Matching on "/JOLV.INI" matters: the rename onto "/.JOLV.INI.unsaved" does not end with that text, so keeping the inputs still works. Both variants share one small RAII type so the test body stays the same on each platform.

The test pins down three things. First, with the file held, `save` returns false, JOLV.INI still holds its old bytes, the unsaved file holds exactly `serialize(oddValues)`, and `load` returns `oddValues`. Second, a later successful save of the defaults removes the unsaved file, and `load` returns the defaults. Third, after another failed save, touching JOLV.INI's modification time 60 seconds into the future makes `load` return the defaults again, not the kept inputs. I set the time explicitly instead of rewriting the file, because filesystem timestamp granularity could otherwise make the ordering flaky.

One edge case remains: the Unix override depends on SYS_renameat2, which is Linux-specific. It probably sits under the same condition as the `fchmod` override, and that still needs a look. The Windows branch also makes this test take the full retry time, which is acceptable.